The window tests build their own QApplication, so any other test code that needs a GUI application risks creating a second one in the same process, which Qt does not allow. All test helpers should share one application that is made on first use. Separately, tests cannot yet drive code that opens a modal dialog, because the dialog's own event loop blocks the test. The tests need a way to act on the next modal window once it appears, such as filling it in or closing it.

Today WidgetApplication creates a QApplication lazily through WidgetApplicationHolder. Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is empty. The test environment resets the holder after the last test, because tearing it down during static destruction crashes inside Qt. That works while these window helpers are the only thing that needs a GUI application. Any other helper that makes its own, though, collides with this one, since a process gets exactly one QCoreApplication. So I want a single owner in GuiTestApplication.h. WidgetApplication becomes a thin wrapper: it calls EnsureGuiApplication and returns the instance through qobject_cast<QApplication*>. That cast yields null if the instance is only a QCoreApplication, so I need to confirm that EnsureGuiApplication really builds a QApplication. The offscreen default and the end-of-run teardown move with the ownership. Whatever reset WidgetApplicationHolder in the test environment has to be pointed at the new owner, and that still needs a look.

For modal dialogs, the test calls code that enters exec() and does not return until the dialog closes. The action has to run from inside that nested loop. A fixed single-shot delay would be fragile, so WhenModal polls every 5 ms for QApplication::activeModalWidget. The timer is parented to the application. It stops itself and calls deleteLater before running the action, so an action that closes the dialog or spins another loop cannot fire it again. If no modal ever appears, the timer keeps polling until the application ends, which I can accept. A modal that is already open when WhenModal is called gets picked up too, so "next" is loose.

A test should open a real modal, close it through the helper, and check that exec() returns. Existing list tests, and the new column-set test, keep running on the shared application.